When another program holds a lock on the database, our statements either wait with no end or fail with whatever the driver says. With SQLite the wait is tied to the command time-out, and a time-out of 0 means waiting forever. SQL Server waits for locks without limit. A lock wait should give up after a bounded time on both back ends, and the user should get one recognisable "database is busy, try again later" error. Long-running statements must still be allowed to run to the end.

Today `openJet` takes the command time-out and uses it as SQLite's `busy_timeout`, and 0 turns into INT_MAX milliseconds. The lock wait and the statement limit are therefore one setting. SQLite has no statement limit anyway, so I can drop the parameter from `openJet` and make `setCommandTimeout` do nothing there. The lock wait then gets bounded at open instead. SQL Server never bounds lock waits, and shortening its command time-out would cut off long statements. So after login I send `SET LOCK_TIMEOUT` built from a fixed lock-wait constant. It goes through a new virtual `setUpSession` on `Backend`, which by default calls `execute`. The ODBC backend overrides it to run a plain, unprepared batch, because a SET inside a prepared call only lasts for that call. The recording backend overrides it too, so tests can see the statement and make it fail on purpose.

Errors need sorting. I add `busyError`, which builds a fixed busy message plus the driver's text in brackets, and `sqlServerError`, which maps native error 1222 to it. The driver may report several numbers at once, so I split the native code and check every number. On the SQLite side, codes 5 and 6 are masked to their low byte so the extended forms map the same way. Deferred BEGIN can fail half-way through a transaction on a lock, so I probably want BEGIN IMMEDIATE there. Tests should pin down that the LOCK_TIMEOUT statement is recorded and that a scripted 1222 failure comes back as the busy error.